The response body stream keeps its bytes in heap storage that it grows by reallocating. Whether a large body is remapped or copied is up to the allocator, and what trimming gives back is also up to it. A long body, with or without a stated length, can cost more memory and copying than its own size, and it can stay held after the stream is done. I want the body's memory to cost roughly the bytes actually received and to grow without moving the data. The memory should be returned, leaving the array empty, when the stream closes or is destroyed.

Right now the array's storage is malloc'd and `resizeStorage` calls realloc on `buf->data`. `write` doubles capacity from 16384 up to `MAX_BODY`, so a request for more room at least doubles the capacity until it reaches `MAX_BODY`. `trim` reallocs down to `count` once the body is complete. The header comment promises that a large body is moved or remapped rather than copied. That is really a hope about how the allocator treats big blocks: it probably holds only above some size threshold. Below that, realloc copies, and a shrink may not hand pages back to the system at all. The destructor is defaulted, and the array frees the block with free(), so the stream never decides when that memory goes.

I'll have the stream own a private anonymous mapping instead. It starts with mmap and grows with mremap(MREMAP_MAYMOVE), which moves page tables and never bytes. The doubling stays: it keeps remaps few, and the room past `count` is address space that is never touched, so it costs nothing real. Sizes are rounded up to whole pages, using sysconf's page size with 4096 as a fallback, and `m_capacity` records that rounded size. That is also the length munmap and mremap must be given. I considered keeping realloc and tuning the first size or the growth factor, but neither makes copying or memory return predictable.

The difficult part is ownership. The array still thinks it owns `data` and will free() it, and passing a mapping to free() would be wrong. So a release step clears `buf->data` and `buf->length`, but only if the array still points at our mapping. Then it munmaps and zeroes `m_storage` and `m_capacity`. Both `close` and the destructor call it. `close` does this before the base close, so the base never sees the mapping, and `close` no longer needs to reset `m_capacity` itself. `trim` has to compare against `wholePages(count)`, not `count`. Otherwise a body that ends partway into its last page would trigger a pointless remap every time. A failed mmap or mremap returns MAP_FAILED, which `write` and `reserve` turn into an IOException as before. I'm also adding a `capacity()` accessor so the page-rounded size can be checked, and the header comment needs rewriting to describe the new storage.

Tests should pin down several things. Bytes written across several growths survive intact. `capacity()` is always a multiple of the page size and at least `count`. After `trim` it equals `count` rounded up to a page. After `close` the array is empty and available is 0. Destroying a stream after close, or without closing it, does not crash or double-release.